Two test files that check which functions the program exports each carry their own copy of the same code: run nm on the built executable, parse the output, and collect the defined symbols. The copies have already drifted. One checks nm's exit status and the other does not. The ARTI test also quietly skips if ARTIGetVersion is missing. I want one shared way to get the exported functions, and the ARTI test should fail when its exports go missing rather than skip.

Today TheProgramExportsThem stats BRIMLET_EXECUTABLE and skips if the file is absent. It then runs `nm -D --defined-only` through popen and sscanf's each line into address, type and name. It keeps names whose type starts with 'T' or 'W'. The GwClient test repeats this almost exactly, but it asserts that pclose returns 0, while the ARTI test ignores the status. The ARTI test also skips if ARTIGetVersion is absent. That made sense while the program did not yet link the ARTI functions, but now it would turn a real missing export into a silent skip.

I'll move the collection into a shared helper, exported_functions, in support/exported_functions.h, and have both tests call it. It returns something empty when the executable isn't built, so both tests keep the "executable not built" skip and then dereference the result with functions->count(n). The shared code should probably keep the exit-status check the GwClient copy had, so neither test trusts a failed nm run. I also need to check that the support directory is on the test build's include path. I'm dropping the ARTIGetVersion skip, so each name from exported() is asserted present. The GwClient count of 32 entries stays as it is.